The spool sprite reads as a plain smooth tube. Nothing on the body suggests thread is wound on it, so it could pass for a pipe or a bobbin with nothing on it. I want the body to look wound with thread: fine rings going around it, with a dark groove and a faint highlight, seen only on the side that faces the viewer, in every pose of the sprite sheet. While at it, make the end rims a little thicker and adjust the pose near ninety degrees so the sheet reads better as a rotation.

Right now paintSpool draws the back rim, then the body cylinder, then the front rim and its open end. drawCylinder gives the body a shaded surface and an outline, but nothing breaks up the surface along the axis. So the spool looks like a capped tube. The thread has to be painted as its own layer. It goes after the body and before the front rim, so the front rim still covers the windings where they meet it.

I'll treat each winding as a circle in the plane perpendicular to body.axis. I build two unit vectors across the axis. The first is u = normalised(a.y, -a.x, 0). When the axis points almost straight at the viewer, hypot(a.x, a.y) falls below 1e-3 and that vector breaks down, so in that case I fall back to (1,0,0). The second vector, v, is the cross product of the axis and u. I step the angle in 96 segments. The outward normal at each point tells me whether that point faces the viewer: I keep it only when normal.z > 0.05, and I project it to screen as ring centre plus normal.xy times body.radius. The visible points form runs, and each run ends whenever the normal turns away. Each run is drawn twice: once as a dark groove polyline, and once as a fainter shine polyline shifted 0.9 along the projected axis. Runs with a single point are skipped. I could draw full ellipses and clip them to the body outline instead. But then the back halves would show through on the near face, so I cull by the normal.

The rings run from -halfLength + 2.5 to just under halfLength - 1.5, spaced 2.6 apart. This keeps them off the rims. I also raise rimHalfThickness from 4.5 to 5.5. The windings stop near the ends, and a heavier rim hides the joins better. In the poses table, the 90° entry becomes 100° at 0.95. The table stays at 9 entries, so the array size needs no change. The pen has to go back to Qt::NoPen at the end, because drawCylinder probably assumes no pen is set.

Edge cases to check are the end-on poses: 178 at 0.16, and whichever entry puts the axis almost along z. There the rings either collapse or come out as full circles. The normal test should keep the nearly-full circle as one or two runs. The asset output is meant to be identical byte for byte on every run, so a test should regenerate the sprite sheet twice and compare the bytes. A preview check should confirm that the rings stay inside the body silhouette and never cross the front rim.